User IDs and team names are checked loosely and unevenly at login. A team name only has to be non-empty and fit a text line. A User ID is limited to the box's length and to no control characters. Names can hold characters that break the participant's file name or its comma-separated lines, zero-width or direction-override characters, odd spaces like a no-break space, or only dots. Two names that differ only in letter case, Zoë and ZOË for example, can end up as different teams. Both kinds of name should follow one rule and be compared without regard to case. Each refusal should have a clear, translatable message saying what is wrong.

Today a team name goes through textLineFault plus an emptiness check. Any failure gives the single message "This setting is played by teams. Please type your team's name in the Team box." That says nothing useful when the name is too long or holds a comma. The User ID rule seems to live elsewhere, for example the pilot's userIdBoxTakes counting UTF-16 units and refusing control bytes. The two rules drift apart, and neither refuses invisible characters. The current invisible() set also misses several format characters: the Arabic letter mark U+061C, the Mongolian vowel separator U+180E, and the isolates U+2066–U+2069.

I want one function, nameFault, that returns an enum of faults, plus two wrappers that turn a fault into a translatable message for each kind of name. The classification is shared and only the wording differs. A User ID names a file, so the forbidden set covers / \ : * ? " < > | and the comma, along with control characters, DEL and bytes that are not UTF-8 (decode gives length 0). Invisible characters and unusual spaces get their own fault, because a reader cannot tell P07 from P<ZWSP>07. unusualSpace covers U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. A name made only of dots is refused because "." and ".." are not usable file names. Length is counted the way the login's boxes count it: a character beyond the Basic Multilingual Plane counts as two units, and the limit is kNameLength, 21. The texts spell out "21", so a static_assert ties them to the constant.

For case-blind identity I add foldedName. It reuses nextFoldable and foldCase, which already serve compareIgnoringCase, so comparison and stored identity agree. That means writing code points back out as UTF-8, hence appendUtf8. Values above 0x10FFFF appear to stand for raw bytes that are not UTF-8 (raw byte plus 0x110000), and those bytes go back unchanged. I'm inferring this from how the fold routine handles such bytes, so it deserves a check.

Edge cases: an empty name is its own fault, distinct from only dots. A 10,000-character name must be TooLong, not hang or overflow. Nine x's, an emoji and ten y's is exactly 21 units and passes, while ten x's in front pushes it to 22. A trailing no-break space is Invisible, not Forbidden, so the user learns why. The forbidden check comes first inside the loop, so "a,b" reports Forbidden.

Elsewhere, the login's takeTeam switches to teamNameFault and passes its text through translate. The team lookup should find a team under its folded name and keep the name the first member gave it, so acceptJoin takes join.team back into the key. A check on whether the team takes the participant moves before anything is written. The pilot's own userIdBoxTakes can go once the shared rule exists. The header has to document the rule and declare the enum and the functions.

Tests should pin a table of names to their faults. That includes a name with ë, an apostrophe and a dot, the 21-unit boundary with and without an astral character, a stray invalid byte, a zero-width space, a right-to-left override, a trailing no-break space, and "...". Folding should make Green equal gREEN and ZOË equal zoë. It must keep P07 and P7 apart, and leave a lone non-UTF-8 byte as it is.